Syntax, semantic and data errors carry their "Line N: " prefix baked into the message text. Any code that wants just the description, or wants to point at the exact spot in the editor, has to parse it back out, and lexer and parse errors know only a line. The message should name the problem alone. The line and, where known, the character position should be kept separately. Users should still read "Line N: message".

Today `SyntaxError` holds only `lineno` next to its message. `SemanticError` and `DataError` glue the line onto the text through `SemanticError::with_line`, so `what()` reads "Line 1: no data for 'n'...". Whatever reads the error gets a string with the position already mixed in. Lexer and parse errors built through `throw_expected` and the scanner record nothing finer than the line. A UI that wants to highlight the offending spot has nothing to go on.

I'll keep the message clean and give `SyntaxError` an optional `offset`, counted in Tk characters from the start of the text. It is optional because many throw sites don't know it. A virtual `shown()` on `base::Error` recombines place and message. `SyntaxError` overrides it, and `describe` switches to it, so what the user reads keeps its "Line N:" form. `with_line` goes away, and throws move toward the cursor's `fail_here` so offsets get filled in. Tests should pin three things: `what()` is the bare message, `shown()` is "Line N: message", and `describe` gives "Kind: Line N: message". Window messages for data and parse failures should show the full line-prefixed text.